The SDK's internal singleton is still reached through the public facade header and its `defaultInstance()` accessor. Internal code and the facade tests should talk to the core object directly, so the public surface can be thinned without dragging internals along. Behaviour must stay the same: init posting, network probing, and the probe host name.

Right now the facade test fixture includes the public "tolba/TolbaSDK.h" and gets its instance from TolbaSDK::defaultInstance(). It also checks the first host the reachability fake is asked about against TolbaSDK::kProbeHostName. The request-building code reads the signed-in user the same way, through TolbaSDK::defaultInstance()->usernameValue(). So every internal caller depends on the public class name and accessor, and that keeps the public header carrying internal state. I'm moving the singleton to a core type in sdk/TolbaSDKCore.h that exposes shared(), usernameValue() and kProbeHostName. Callers then switch their include and their accessor. Leaving a forwarding alias in the public header would keep the coupling I'm trying to remove, so I'm not doing that.

The fixture's sdk() helper now returns std::shared_ptr<TolbaSDKCore>. The test bodies should compile unchanged as long as the core keeps the same init entry points, and that still needs a check. The probe host assertion must point at the constant's new home so the test still pins which host gets probed first. Any other user of defaultInstance() or of the old header probably needs the same edit. It is still open whether the public TolbaSDK class itself stays as a thin wrapper.